stldeck-prepare has a few slips at its edges, and I want each one fixed and held in place by a test. An option given twice should be refused, not have one value quietly win. An empty OUT should be refused at once, before any work. When no facet is left, or the report cannot be written, or a file size limit is hit, the old OUT must stay as it was and no stray file should remain. Standard output or standard error sent into the model or OUT should be refused. Runs that were killed should have their leftovers cleaned up. Very small and very large bodies should still be turned outward, a sheet folded back to back should not count as ready, and files whose lines end in CR alone should be refused with a clear message.

Today parse_options handles --json and --no-refine by setting a field each time it sees them. A setting such as --frequency is stored whenever it reads as a positive number. So "--frequency 1 --frequency=2" runs without complaint and one of the two values is used silently. Someone who repeats an option by mistake gets a result they did not ask for and no warning. I will refuse the second occurrence with "X is given twice". To do that I keep a small list of the option names already seen, using the setting's own name, so that the "--frequency=2" form and the separate-argument form count as the same option. There are only a few options, so a plain find over a vector is enough. The check command gets the same rule, including --view, so the two programs behave alike.

The other cases are about what a run leaves behind. A status-2 end must mean OUT is untouched and no file of the run's own remains. I test three ways to fail. The first is "ulimit -f 64" with the signal left at its default. To end with status 2 and "cannot write out.stl: File too large", the program probably has to keep that signal from killing it. The second is stdout going to /dev/full, and the third is stdout closed with ">&-". In both of those the report fails after the model is written. OUT still has to read "old content", so the report probably has to be known good before the new file takes OUT's name. I drive these through std::system with a real shell, because that is how a user meets them, and I compare the directory listing exactly.

A run that is killed between writing and renaming leaves a temporary file named "OUT.prepare-PID-N". On the next run, files whose PID names no live process get removed. I make a dead PID by forking a child that exits and then reaping it. Several files must be kept: one with the test's own PID (a live run), one whose PID part is "x" (not of its kind), and one belonging to a different OUT. PID reuse could in theory make the dead number live again, but that window is small enough for a test.

Standard output or error that is appended to in.stl or out.stl must be caught before anything is written. Comparing device and inode is probably the way to do it. When the stream in question is stderr, the refusal cannot be printed without writing into the file, so the program ends with status 2 and says nothing. The test checks that both files are byte for byte as they were.

For geometry, scaling the cube to an edge of 1e-110 makes its volume underflow, and 1e190 makes it overflow. Either way the orientation sign is lost if it is read from the volume, so I test both scales inside out. The sheet pairs two triangulations of one quadrilateral split along different diagonals. That makes a closed shell with no repeated facet that encloses nothing. I tilt it so no axis-aligned coordinate makes the arithmetic exact by accident. It must report "undefined" normals, turn no shell, and show "1 closed shell encloses no volume" in the summary. The check command's scale and sheet cases mirror these. The reference helper moves into a shared support file so both test files can use it.

The last cases cover input and reporting. A CR-only file, both once and repeated 400 times, must give a line-1 message. The repeated copy makes sure a long run-together line is still recognised. A sound speed of 343000 must name the units by that speed and not say "metres". The refusal of an empty OUT must come within a second, before the model is read.